Four places in the Windows UI each fill in and register their own window class, and the copies have drifted apart: the main window has an icon, but the printer chooser and the error window do not. I want one shared way to register every class, so that all top-level windows look and behave the same.

Right now `RegisterClasses` loops over the frame, picture and close-box classes and fills a `WNDCLASSEXW` for each. `MainFrame`, `SelectPrinter` and `ShowError` each build their own copy too. The three top-level windows all set `CS_DROPSHADOW` and the `kWindowColour` brush, but only the main frame loads icon resource 1. The chooser and error window also wrap registration in a static lambda, which the other two do not. I am pulling all of this into one helper that takes the instance, name, proc and cursor, plus a flag for top-level windows that adds the drop shadow and icon. The child classes pass false and keep their cursors, including `IDC_HAND` for the close box.

The cursor probably needs a default of `IDC_ARROW`, since the top-level callers do not pass one. Dropping the static guards means `SelectPrinter` and `ShowError` call `RegisterClassExW` on every use. Later calls should just fail because the class already exists, and window creation still works; I ignore the return value. A test should check each class's style, icon, cursor and brush, and that opening the error window or chooser twice still works.